The transfer run saves and restores the caller's data file by hand. If the file was open, it copies the whole record buffer and control block and afterwards writes back the buffer, the active key and the status. If it was closed, it opens the file for the run and closes it at the end. The import code needs the same borrow-and-return behaviour, and a second hand-written copy would drift. I want one shared way to borrow a data file for a run and give it back unchanged, so that every transfer path leaves the caller's record and file state exactly as it found them.

Today FileTransLow builds a local SavedFile by hand. It records whether FileCtrl(file).openMode is nonzero, copies the control block, and takes the whole record image if the file was open. Later it opens the file in update or read mode only when it was closed. At the end it writes the saved buffer back and restores activeKey and status, or it calls FileClose if the run opened the file itself. That logic is private to this file. The import and vCard paths, which now return an outcome, probably want the same guarantee, so the logic belongs in a data-layer helper that both sides can include.

My plan is a small FileBorrow object built from the file number. Its constructor captures what SavedFile captured. Open(mode) opens the file only when it was not already open, and returns the open error otherwise. GiveBack() either restores the buffer, activeKey and status, or closes the file. I keep GiveBack as an explicit call at the same point as the old code, after the stream commit or close, rather than leaving it to a destructor alone. That keeps the ordering against StreamCommit and ErrSetText the same. Whether the destructor should also give the file back if GiveBack was never called still needs a look, but FileTransLow should call it exactly once.

Edge cases:
- If an earlier step already set e, Open is skipped, just as before, and GiveBack must still not close a file the caller had open.
- If the file was closed and opening it fails, GiveBack's close has to do the same as the current FileClose of a file that never opened.

Tests should pin down three things. An already-open file keeps its record buffer, active key and status after an export and after an import. A closed file is closed again after the run. A failed open leaves the file closed.